The I²C transfer calls (SMBus and PMBus, read and write, per die) take slave id, command and data as fixed-size text fields. Each field is meant to hold at most eight characters and a terminating NUL. Today, when a caller fills a field to its last byte with no NUL, the call accepts it and sends all nine characters to the driver. Such a field should instead be refused as invalid input before anything is written, either to the driver or back into the caller's record. The data field of a read is only output and should stay unchecked. This should hold the same way for all four transfers.

Right now an unterminated text field is tolerated. The existing test fills slaveId, command and data completely with 'a', 'b' and 'c', with no NUL, and calls WriteSmbus. It expects success and a writesmbus line of "aaaaaaaaa bbbbbbbbb 0 ccccccccc\n". So the code reads each field only up to its size, which is fine for memory, but it passes nine characters on as if they were a value. The contract I want is eight characters and a NUL. A field with no terminator is almost certainly a caller mistake, and forwarding it changes what the driver receives without telling anyone.

A neighbouring test, TransferTextsAreRefusedBeforeAnythingIsWritten, already shows that some texts are refused before any write. The check for the missing NUL belongs in the same early validation and should return the same QV_SML_INVALID_INPUT. I would rather reject than truncate to eight characters. Truncating would quietly send a different slave id or register than the caller wrote, which is worse than either of the current behaviours.

There is one asymmetry. For ReadDieSmbus and ReadDiePmbus, the data field is where the answer goes. A caller may pass any bytes there, including a full buffer with no NUL, and that must keep succeeding. Only the fields the transfer actually consumes count as given: slave id and command always, and data only for writes. The refusal must also leave the caller's record byte-for-byte as it was. That matters for reads, because the code must not touch data on its way to deciding to refuse.

The old single test does not cover this, so I am replacing it with one that walks the four die-level transfers through member-function pointers to QvDeviceOperation, and walks the three fields through pointers to QvSmlIicInfo array members of QV_SML_IIC_TEXT_SIZE. I need std::pair for the field table, hence the utility include. I use a device with two dies and address die 1, so the die index really reaches the file path. Each transfer carries its file name (readsmbus, readpmbus, writesmbus, writepmbus) and two flags. One says whether it carries a page, which appears as " 0x2" in the line. The other says whether it writes data.

For each pair, the test first pins the accepted boundary. Eight 'a's plus the NUL go through whole, and the line matches slave, command, " 1", the optional page and, for writes, the data. With a plain file standing in, a read's request line is left in the file and can be compared too. The test then fills the field with nine 'b's. When the field is given, the result must be QV_SML_INVALID_INPUT, the SMI file must not exist after I remove it beforehand, driver->log must stay empty, and a memcmp against a copy must show the record unchanged. When it is the read's data field, the call must simply succeed.

I still need to check that every path into these transfers goes through the shared validation, including the non-die ReadSmbus and WriteSmbus wrappers. I also need to make sure nothing in the read path writes into the record before the check fails.